A document can contain many metafile pictures that are cheap in pixels but expensive to play, for example with huge record counts or heavy drawing. Today only the pixels they are drawn into are capped per document. The work of drawing them across a whole document should be bounded as well, so that one hostile or bloated file cannot make conversion take very long.

Right now PictureBudget holds only metafilePixels. DrawMetafile subtracts each picture's width times height from it, and past the limit pictures are drawn smaller and then only framed. RenderMetafile gets only the format, the bytes and the target size. It builds a fresh metafile::Canvas on the image and plays WMF or EMF through it. Nothing counts the effort of playing records, so a small picture with a huge record stream still costs full time, every picture starts from nothing, and the document total has no ceiling.

I want the drawing-work allowance to live next to the pixel allowance, so that one budget object covers both. I will put a MetafileWork member in PictureBudget, which means including the rtf/metafile header here. DrawMetafile then passes budget.metafileWork by reference into RenderMetafile, and from there into the Canvas. That makes the count carry over from one picture to the next, rather than a fresh limit for each picture, which a many-picture document would get around. The Canvas and the players probably need to charge and check this work, and that still needs a look. When the budget runs out, a picture should fail to draw and go down the same path as any other failed render. A test should pin down that many small, costly metafiles in one document use up the shared work budget, and that the later ones are no longer fully drawn.